Several failure paths of the uninstaller leave things behind or report them badly. A worker killed with SIGKILL leaves its temporary copy for good. An unusable display ends the worker deep inside Qt with some nonzero code, even when the answer variable means no window is needed. A truncated, random or empty setup.log can be half read. A user file in an application subfolder keeps every folder above it, and the errors list gives no reason. The wanted outcome: stale copies go at the next start, a display failure is one clear line with exit 2, a damaged record counts as no record, and each kept folder says why it stays.

Today the worker deletes its temporary copy as it ends. That cannot happen under SIGKILL, so the copy stays in the temporary folder and nothing ever removes it. The fix is a sweep of leftover copies when the uninstaller starts. It must not take a copy that a launcher made a moment ago and whose worker has not started yet. So the sweep should only take copies that are clearly old. The test spawns a worker from a copy, kills it, and checks the copy is still there. It then sets the copy's modification time an hour back with utimensat and runs the uninstaller normally. That run should end 0, remove the application, and leave TemporaryCopies() empty. The test uses PR_SET_CHILD_SUBREAPER so the killed worker's process tree stays reachable.

For the display, the current test only expects the worker to end with something nonzero after Qt gives up on ":9999". That result depends on Qt's own abort, and the user sees Qt's noise. I want a check before any window: a named display that cannot be reached, or a QT_QPA_PLATFORM that is not installed, should each print one line and end the worker with 2. The line names the display or platform and points to KAVRIK_UNINSTALL_ANSWER=yes. The launcher still exits 255, and the temporary copy still goes. The check must not run when the answer variable is set. With Env(true) and DISPLAY ":9999" the removal should go ahead and end 0. A test loop over both variables, plus the answered run, pins this down.

For the record, the only case covered now is a missing setup.log, which gives "Can't open log file" and -1. A record cut in half, random bytes, or an empty file can probably be read as a partial record today, with whatever sections happen to be present. A removal from a partial list is worse than none. So the record should only be accepted when it is whole, with all its sections. Anything else takes the same path as a missing file. The test writes each damaged form in turn and expects the same message, 255, nothing removed, and no unregistration mark. One thing to watch: a hand-made record in the job tests that has only comments will now need every section header. It should still give empty texts and no steps.

The errors list currently says "Folder not removed" for app/bin and for the installation folder when a user file sits in bin. It gives no reason. I want application folders inside the installation folder treated as the product's. What the program wrote in them goes with them, without following symbolic links. The installation folder itself goes only once empty. When it is kept, the message names one entry still inside it, for example ("user-file.txt" is in it). So the test puts a program log in app/bin and a user file in app. bin should disappear, and a single error should remain for the installation folder, with that reason, and exit code 1.

The job-level tests follow from the same rule. The folder of the record's own path goes once empty even when it is not listed. Errors carry reasons, such as the system's text for a file that could not be deleted. Those assertions need updating alongside.

This file also needs fcntl.h for AT_FDCWD, and optional, string and vector for the new cases.